The harmonics report rewrites each row in place, and I want the test that compares rewritten rows with freshly built ones to cover texts longer than a row's fields have room for. Such overflowing texts could leave rewritten rows wrong or stale while normal-length cases still pass.

Row building now happens in two passes. RowLength measures the row, and RowWriter then writes straight into the line's own buffer when that buffer is large enough. A padded field counts as the larger of its text length and its width, and a lone "-" counts as its dash field. So a row whose texts overrun their widths comes out longer than usual, and the in-place path has to grow the line correctly. A change confined to the tail of an overlong text also has to show up. The existing cases in RowsRewrittenAfterEachChangeMatchFreshRows all seem to stay within field widths, so none of this is exercised.

I'll add steps to the same sequence. The first sets HarmonicTexts for groups 1, 3 and 4 at index 11 to sixty '1's followed by the group number. The second changes only the last character of one of those texts. The third is a no-op that rewrites with the same long texts. The fourth changes HarmonicValues[1][11], the limit value that comes before them. The test should pin that after each step every rewritten row equals a fresh row. That covers growth, a difference only at the end of a long text, a repeat with unchanged input, and a change that sits before the long texts.